The runtime tests spell failure codes as bare numbers such as 2, 106, 1117 and 205, so a reader cannot tell what each case expects. They also read the recorded failure and clear it as two separate steps, which lets a stray failure from one check leak into the next or go unnoticed. I want the tests to use the named codes. Reading a failure should also clear it. Each channel test should fail if it ends with a failure it never expected. The mapping from pending floating-point exceptions to the reported runtime error also needs its own tests.

Right now the report-line cases and the errno-mapping cases give the expected codes as literals. The file-error names sit in the platform header beside the file operations, next to InvalidFileKind. The floating-point and number codes, such as the overflow trap, come from somewhere else, and the real-number fuzzer even uses a model-side OverflowCode. The codes are moving into one header of their own, which the platform header now includes. Once that is in place, every test can name its expectation: FileNotFound, PathNotFound, IoDeviceError, FloatingPointOverflow and so on. A wrong number in a table then shows up as a wrong name instead of a silent typo.

The bigger problem is how the failure state is handled. Fixtures call ClearFailure in SetUp, or in TearDown in one of the channel fixtures. Then checks read RecordedFailure and clear it again by hand between expectations, as in OpeningRecordsTheErrorNumber. If a check forgets the clear, the next expectation sees a stale code. If a test never looks, a failure it did not expect disappears in the next SetUp. I am replacing the pair with one read-and-clear call, TakeRecordedFailure. Each expectation then consumes exactly what it checks. The fixtures drop the SetUp clear and instead expect, in TearDown, that nothing is left over, with a message naming it as a failure the test did not expect. I prefer this to keeping ClearFailure in SetUp because it turns a leftover failure into a fault the test reports, not one it hides.

That changes what the tests have to do. Checks that only asserted zero after a clean read, like the one at the end of SkipLineConsumesTheLineFeedOnly, can go, since TearDown now covers them. The OutputChannel tests have no fixture, so they just drop their leading ClearFailure and take each expected code in turn. The /dev/full case takes zero while the byte is still buffered and then DiskFull after the line end. The same change goes into the integer and real reader tests and into both fuzzers. The fuzzers take the recorded failure straight after each read and compare that value, instead of clearing before the read and reading the state later.

There is one ordering point in TearDown. CloseQuietly runs first and then the leftover check. If closing the channel recorded something, the check would catch it. I expect quiet closing not to record anything, but that probably still needs a look.

The new floating-point test covers TrappedExceptionCode, which takes a status word and a control word and returns the code of the first pending exception that is not masked. The bits are shared between the two words: 0x01 is invalid, 0x04 is zero divide and 0x08 is overflow. The programs' control word is 0x0372, which unmasks only those three, and 0x037F masks everything. The cases pin down several things. Each exception maps to its own code. Invalid comes before zero divide, and zero divide before overflow, when several are pending. Overflow together with precision is still an overflow. Underflow, precision and denormal return 0. The same flags under the full mask return 0, but clearing only the overflow mask brings the overflow back. The stack-top bits (0x3800) and the summary bit (0x0080) must not affect the result.

The include order also gets tidied. gtest goes first, then the standard headers, then the project headers, with common/extended.h added for the exception decoder.